Each target's installer state (journals, backups, rejected records) lives in a folder named after the host name and port it was reached through. The same server reached under another name or port gets a separate folder, so a crashed install's journal or a backup can be missed. That state should follow the server's own identity instead.

Right now `TargetStateFolder` takes a server name and a port, and the crash tests in this file build the journal and backup paths from `target` and `kPort`. The library is moving to key the folder by the server's `serverId`. Callers already carry it in `state.serverId`, and backups now record it. So here I only need the tests to ask for the folder the same way. The helper `ServerIdOf` reads `serverId` from `qzidentity` and trims any trailing newline and carriage-return characters. `JournalFiles` and the backup lookup in `InstallCrashTest` should call `TargetStateFolder(ServerIdOf(...), &error)`.

I could keep passing the port, but that would leave these tests looking in a folder the installer no longer writes to. They would then pass for the wrong reason, finding no journals at all. If the identity query ever returns an empty id, the folder lookup should fail loudly rather than list the wrong place. That is worth checking.

The tests have to show two things. After a killed run, the journal shows up under the identity-keyed folder. The backup path that a killed run never printed is still found there.